The sources no longer match the project's formatter style. In the options struct, the hand-aligned trailing comments do not line up with the longer consoleUnits line. Elsewhere there are one-line switch cases, overlong lines and packed initializer lists. I want the code brought into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ConversionOptions the trailing comments were aligned by hand at one column. The consoleUnits member with its kDefaultConsoleUnits initializer runs past that column, so its comment sits out of line with its neighbours. The formatter groups consecutive commented members into blocks and aligns each block on its own. The members with no comment, insertSave and insertTrace as well as readRedirected through createProject, split the struct into separate blocks. So the first block lines up with consoleUnits, dllName keeps its comment two spaces after the code, and freeForm, definedSymbols and ownMacros form a tighter block of their own. I could shorten the consoleUnits comment or move the comments above the fields. But the aim is to take the formatter's output exactly as it stands, so I accept its layout rather than reword anything.

The same pass touches other files. Case labels go one per line in ApplyDialect and ApplySetting. The SettingKey enum is split across lines. Long EXPECT calls and string lists in the command-line tests are wrapped, and an if/else in the fuzz driver is broken up. The IoUnitData comments are realigned the same way. None of this changes behaviour: defaults, case fall-through and test expectations stay the same. The existing tests should pass untouched, and a clean run of the formatter check is what confirms the work.